The output-file and file-snapshot tests carry more cases than the behaviour they guard calls for, which makes the tables slow to read and maintain. Trim them: the "another file's name" and "a symlink to it" rows, which expect the firmware package to be reported as the same file, and the "cut short" snapshot case. What stays should still pin down each outcome once: opened, refused, same file, and a mixed snapshot.

The OutputFile Table test builds a scratch directory and, outside Windows, makes two symlinks: soft.bin pointing at the package and to-state pointing at a state file not yet written. It then walks rows through kOpened, kRefused and kSameFile. Two kSameFile rows name the package, directly and through soft.bin, and a third does the same through to-state against "the state file". I'm keeping that last one, so kSameFile is still tested through a link, and the soft.bin symlink goes away with its row. I keep the error_code, since the to-state symlink still uses it. I still need to check whether `package` is used anywhere else in the test, to avoid an unused variable warning. One trade-off: on Windows the only kSameFile row is "another file's name", so after the trim Windows has no same-file check. I should see whether another test covers that before I drop it.

In FileSnapshot.TellsAVersionFromAMixture, the "cut short" row resizes the file to 1000 bytes and expects false, as "appended to" does. Both change the size under the reader, so one is enough. The rows on either side, and the "replaced by a new file" case with its comment, stay as they are. The other test files are being condensed at the same time, though without dropping cases, so this fits that tidy-up. The remaining rows should still pass unchanged, with the same message and content columns.